GetACP reads the machine settings and checks the code-page table on every call. Text code asks for the ANSI code page constantly, so this is wasted work. It should answer cheaply when nothing has changed, and still follow changes to the settings file or the machine root.

Right now GetACP calls machine_setting_number("acp", 1252) on every call. That takes the settings lock and refreshes. It then checks the value with table_for, falling back to 1252 when the value is not CP_UTF8 and not a known table. Caching the answer in a plain static would be wrong, because the settings file can be rewritten and the machine root can move, through set_machine_root or through MORVA_ROOT when no root is set. So I tie the kept answer to machine_settings_generation(), which moves whenever the settings may read differently. I keep the generation and the code page together in one atomic, shifted by 16 bits, since every answer fits in 16 bits. A zero value means nothing is kept yet.

Relaxed ordering is enough, because one load and one store carry the whole pair. The generation call still takes the lock, but it avoids the map lookup and the table check. A test should walk through root switches, MORVA_ROOT changes and its removal, and call GetACP twice at each step so the kept path is checked.